The actor tests share world state that lives in several separate globals: the live bullets and units, and the bullet, weapon, boss, unit and effect type tables. Each test fixture has to clear that state itself, by hand, in both set-up and tear-down. Some fixtures reset some tables and others reset different ones, so a missed call can carry state from one test into the next. I want the actor world held as one piece of shared state that the common test base can return to a clean start in one step. Each fixture should then only set up its own data, and all actor tests should reach the world the same way.

At present each actor fixture cleans up on its own. The weapons fixture calls ClearBullets and ResetWeaponTable in SetUp and again in TearDown. The bullets fixture calls only ClearBullets. The boss fixture calls ClearBullets, ResetWeaponTable and ResetBossTable, and in TearDown it also calls ResetUnitTable. Tests then reach straight into gBullets, gUnits, gBulletTypes, gWeaponTypes, gBossUnits, gEffectTypes and gUnitTypes. Whether a test starts clean depends on which fixture it uses and whether the author remembered every table it touches. The weapons fixture, for example, never resets the unit table itself.

The root cause is that the state is scattered. Each table is its own global with its own reset function, so "reset the world" is a list every fixture has to copy and keep up to date. One obvious fix is to add all those reset calls to the ActorsTest base. That still lists the tables one by one, though, and the list has to grow each time a table is added. I would rather collect the actor state into a single object, with members for bullets, units, bulletTypes, weaponTypes, bosses, effectTypes and unitTypes. The base fixture can then reset that object as a whole, probably by assigning a fresh value. After that, the per-fixture ClearBullets and Reset*Table calls can go, along with the TearDown overrides that existed only to call them. The base fixture itself still needs a look to confirm that it does this reset.

In the tests, every reference to the old globals moves to the matching member. That includes pointer comparisons such as &gActors.weaponTypes[0] and &gActors.bulletTypes[0]. These comparisons depend on the tables staying fixed arrays at stable addresses, so the member types must not become containers that can reallocate. Direct calls like gActors.bullets.Clear() inside the fan-out loop still make sense: there the test is resetting mid-test on purpose, not cleaning up after itself. Each test file also needs the new header for the aggregate, added alongside the fixture header.

One edge case to keep: the slot-list test marks weaponTypes[5] as in use before calling LoadWeaponSlotList, then expects it to be free afterward. That checks that loading starts afresh on its own. The test must keep proving this even though the fixture now gives it a clean table. Seeding leftover state inside the test body still does that. Likewise, the boss tests pick records 0, 1 and 2 of bosses on purpose, and those indexes should carry over unchanged.

Beyond the tests, the production code that defines and uses the old globals has to move to the aggregate too. So does the fixture header that the tests include. The old reset functions may still be used by game code between stages, so whether they remain or become thin wrappers needs checking across the project.

The existing assertions already pin the behaviour once they point at the new members: slot-list records and their defaults, target selection in range, fan headings, boss barrage timing. What deserves attention is that tests still pass with their own clearing removed. For example, the weapons tests read bullets.At(0), and the bullet tests expect the list to be Empty at the end of a lifetime. These only work if every test begins with an empty bullet list and fresh tables, which is exactly what the shared reset has to guarantee.